The serial link's state is spread across loose globals: LinkState, the last receive and transmit times, the connect time, the heartbeat, and the in-read/in-write flags. Gather them into a single named link object so the connection state is clearly grouped and easier to reason about. Behaviour must not change.

Today the form code reads and writes bare globals for the connection. UpdateCaption loads LinkState. FormDestroy sets it to LinkNone. ApplicationPropertiesActivate stamps LastRxTime, LastTxTime, ConnectTime and SerialHeartbeat with the current time, alongside unrelated UI timestamps such as LastEscTime and LastKeyTime. Those serial fields are shared with the reader and writer paths, and several are atomics read with relaxed ordering. Leaving them as loose names hides which values belong to the link and which are purely UI. I move them into one Link object and make every access go through it. Only the qualifier changes. The atomic types and the memory_order arguments stay as they are.

The UI-only fields stay where they are: LastEscTime, PasteStartTime, PasteLastTime, LastKeyTime and LastIdleTime. The rest has to follow in step. The status strip code, ConnectionInfoText and ModemLabelNow all read these fields, and DeliverTypedByte writes them. So do the keyboard and status tests that set LinkState or the timestamps directly. Probably the serial thread code also needs the same treatment, which still needs a look. The existing tests should pass unchanged apart from the renames. That pins down the ages, captions and modem labels staying the same.